The new NWS API service shows its weather pictures only through extra image files installed alongside the program, named by the program's own picture numbers. The condition table cannot match those names to NWS conditions, and when the user chooses the service's own icons nothing is fetched from the NWS. The API's icon addresses should instead resolve to the picture names the NWS itself uses, by day and by night. The window should then find the program's matching picture through the condition table, or load the NWS picture when service icons are chosen. Unknown codes should still show "N/A".

Today NwsApiIcon::FromAddress parses an address such as "…/icons/land/day/tsra_sct,30/tsra_sct,50" into night, the shown code, its chance and an int picture. PictureFor looks the code up in a hash of day and night picture numbers, and the static FileName(int) turns the number into "nwsapi-24.png". GetCurrentIcon loads that file from Images/NWSAPI and clears CurrentIconURL. SetIcon in the forecast code clears IconBase. So the service never goes through the condition table, and the user's choice of service icons has nothing to fetch. The picture numbers are also fixed in this code and cannot be changed from the table. The old table also maps snow_sleet to 32, while the NWS picture for it is plain sleet, which the table numbers 29.

The better model is to name each code the way the NWS names its condition pictures: "skc" and "nskc", "scttsra" and "nscttsra", "sn", "ra", "shra", "hi_tsra", and so on. The condition table already maps NWS picture names to the program's pictures 0–54, and the NWS web server has a picture under each name. That one name does both jobs. I considered keeping the number table and adding a URL beside it, but that keeps two mappings that can drift apart. The table is also the place where users adjust pictures. So the int picture becomes a QString name, PictureFor becomes NameFor(code, night), and FileName becomes a member that gives "name.png", or an empty string when there is no name. The NotAvailable constant goes away. An empty name means an unknown code, and the window already shows "N/A" for that.

Next come the callers. GetCurrentIcon sets CurrentIconName from FileName() and returns nullptr when it is empty. It sets CurrentIconURL to a new IconBase(), which is the HTML path plus "/newimages/medium/". SetIcon takes that base and sets IconBase only when there is a name. The forecast test's expected names change from "nwsapi-N.png" to "nshra.png", "ra.png" and the like. The installed NWSAPI image folder probably becomes unused and needs a look. The condition table also needs a look, to check that every name I emit, including the wind names and "fzrara", is in it.

Some edge cases need care. Codes in the address may be upper case, so "TSRA_SCT,30" must still give tsra_sct with a chance of 30. A chance that is not a number, as in "rain,lots", should count as 0 and must not throw the code away. For two codes, the one with the higher chance wins, and the first wins a tie. A known code should win over an unknown one, as in the volcano-then-rain case. "dusk", a missing code, an empty string and plain garbage must all give an empty name.

The icon test in this file becomes one about addresses. It checks night, code, chance and name for each case, and checks that FileName() is empty exactly when the name is empty and otherwise adds ".png". I add the upper-case and "rain,lots" cases to it.

A second test should check the whole path end to end. It builds a TData, selects service 0 (the live service counts as the NWS in the table), and for every code asks ConditionIconFile for the day and night NameFor results. Each must equal the expected picture number plus ".PNG", using the picture numbers from the old table except snow_sleet, which is now 29. For an unknown code like volcano, it must give "54.PNG". That way a missing name in the table shows up as a failure for the code involved. This needs DataMod.h and std::tuple in this file.